In Grid, every method that takes a 1-based column number begins with the same inline bounds check. If the column is below 1 or above the column count, the method raises error 9 (subscript out of range) with the "Grid" source. That one-liner is copied into HeaderText, SetHeaderText, SetColType, SetColLock, ColHidden, SetColHidden, ColWidth, SetColWidth and SetColMaxLength. Because of the copies, the rule is easy to get subtly wrong in one place or to change in one place and not the others. I want that column rule stated once, with each of these methods behaving exactly as it does today.

Today each column accessor on Grid opens with its own copy of the same test. If col is below 1 or greater than columnCount(), it calls platform::raise with platform::err::kSubscriptOutOfRange and kSource. Otherwise it goes on using col - 1 as the zero-based index into the QTableWidget. Nine methods repeat this word for word: HeaderText, SetHeaderText, SetColType, SetColLock, ColHidden, SetColHidden, ColWidth, SetColWidth and SetColMaxLength. SetColWidthTwips does not repeat it, because it forwards to SetColWidth and gets the check there. Nothing is broken. The problem is that the rule "a column counted from 1 that the grid has, error 9 otherwise" is written nine times, and a future edit to one copy, such as an off-by-one in the comparison, would go unnoticed.

I'll put the check in a small free function inside the anonymous namespace, next to kSource, which it already needs. It takes the table by const QTableWidget& and the column number, and raises in exactly the old way. Taking the base type instead of Grid keeps it a plain helper with no tie to Grid's private members. The const reference lets it be called from const methods like HeaderText, ColHidden and ColWidth as well as from the setters. The existing checkCell(int col, int row, const char* what) member suggests a private column-only member as the other option. I prefer a file-local function, because it needs nothing beyond columnCount(), and keeping it out of the header avoids touching the class declaration. Each call site then becomes requireColumn(*this, col).

The behaviour must be identical. The bounds stay inclusive at both ends: 1 and columnCount() are accepted, while 0, negative values and columnCount() + 1 raise. The error code and source string are unchanged. The raise still happens before any header item is fetched or created, so an out-of-range setter still does not lazily create a QTableWidgetItem. In a grid with zero columns, every column number is rejected, as it is now. platform::raise probably does not return, so the col - 1 indexing after the call stays guarded, as it was when the check was inline. I'd still confirm it is declared noreturn or always throws.

Nothing else needs to change in this file. Row checks are a separate concern, and I'm leaving them alone here; whether they share a similar duplication is worth a separate look. Callers see no new API.

Tests should pin the boundaries for at least one getter and one setter, say ColWidth and SetColHidden. On a grid with a few columns, column 1 and the last column succeed, while 0 and count + 1 raise kSubscriptOutOfRange with source "Grid". Another test should check that a failing SetHeaderText or SetColLock leaves horizontalHeaderItem null for a valid column it did not touch, and creates no item, so the early raise is proven. If such tests already exist, they should pass unchanged.